When a project file leaves out x_loc or y_loc for an element, or gives them empty, the network diagram draws nothing for that element, and the same happens to its flow links. The guide allows a file to do this, so such projects come up with parts of the network missing. These elements should be drawn at a free spot on the diagram, clear of the elements that have a place. Opening and drawing must not write anything to the file. An element whose coordinate is a text that is not a number should still be left out, as it is now.

Today DrawNetwork asks position for each element and skips the element when it returns nothing. A coordinate that reads as no number causes a skip, which is right. But a missing or blank coordinate causes the same skip, and the guide permits those. Because the skipped element never enters the drawn list, its Downstream_ID link is lost as well.

I will separate the two cases with a new static predicate, lacksPlace. It reads x_loc and y_loc through ReadTolerant::orNone, so a member the file lacks reads as empty, and it trims whitespace. If both coordinates are given, the answer is false, because position would already have placed the element or has a reason to reject it. Otherwise each coordinate must be either missing or whole twips, so "left" paired with a missing y_loc still keeps the element out. Unplaced elements are collected while the loop runs and drawn only after every placed element is down, each at view.freePlace(kNodeSize, kNodeSize). That way no unplaced node can take the spot of a placed one that comes later in the list. A small draw lambda builds the node and records the downstream ID for both paths, so links still join them.

The free place exists only in the diagram until the page writes it. The page therefore needs a way to write drawn places for such elements, and Duplicate must write the original's drawn place before cloning, because the copy is placed from the original's position. I will pull the existing twip-writing code into a helper so that add, move and the new writes share it. Moves of unplaced elements now store a place, so the refused-write test for Moved no longer fits that case and probably goes away.

The tests should cover each case: x_loc missing, y_loc missing, both missing, both empty, x_loc blank, and a non-number x_loc with y_loc missing. For the drawn cases the node should sit at the first free place and not overlap JNC001, the WS001>JNC001 link should appear, and the saved document text should stay unchanged.